The platform layer's namespace is being renamed from the abbreviated `plat` to `platform`. Code that still says `plat::driver` or `plat::UseVirtualClock` will stop compiling once the old name is gone. This benchmark file still refers to `plat::driver::SimDevice`, `Reply`, `Handle` and `DeviceRegistry`, along with the tests and fuzzers that share these types. Every caller should use the new `platform` name so the whole tree keeps building and the benchmarks keep measuring the same things.

This benchmark defines a `StreamDevice` subclass of `plat::driver::SimDevice`. Its `Control` override fills the output with 0x5A and returns `Reply::Done(out.size())`. `Reset()` clears the `DeviceRegistry`, turns tracing off, and resets `qv6::BulkLayer` and `qv6::DriverLayer`. `BM_ProbeOpensWithNothingAttached` holds a `plat::driver::Handle` from `BulkLayer::OpenDevice(1)`, and `BM_PipeRead10MB` attaches the stream device under "\\\\.\\KScanDrv-0". None of that behaviour needs to change. The only problem is the spelling of the namespace, which now has to be `platform`.

A namespace alias (`namespace plat = platform;`) in a shared header would be the lazy fix, but it keeps two names alive. That defeats the point of the rename, so I'll spell out `platform::` in full at each use, the same way in the sibling test, model-driving and fuzz sources. A `using namespace platform::driver` would shorten lines, but it doesn't fit how these files already qualify names, so I'll stay consistent. The rename is purely textual. Device behaviour, the registry calls and the device path string all stay identical. Anything else in the project that still says `plat::` probably needs a search before the old namespace goes away. The real check is that everything builds. Beyond that, the benchmarks should still run: the 10 MB pipe read should go through the attached stream device, and the probe loop with nothing attached should finish without errors.